WrongDirection and VehicleStop analytics are now supported in this build, but the block-choice check still lists them among analytics from later builds and reports them as not available. They should be accepted as available and no longer named as unavailable.

The test AnalyticsOfLaterBuildsAreNamedAsNotAvailable goes through a table of setters. Each setter fills one settings field on the parameters object, such as overspeed, averageSpeedDecrease or trafficJam, and is paired with the name expected to appear as "not available". The table still holds wrongDirection ("WrongDirection") and vehicleStop ("VehicleStop"). Once this build supports those two analytics, the check should stop rejecting them, and the test would then fail on those two entries. So I drop both from the table and leave the other entries as they are.

The product code that decides which analytics count as "later builds" also has to change. That is probably a list or a set of conditions in the block-choice logic, and I still need to look at where it lives. It would also help for a test, here or elsewhere, to confirm that a parameter set with wrongDirection or vehicleStop now passes block choice without error. Removing the cases from the negative test only proves they are no longer named; it does not prove they work.